The start-up shortcut code depends on the whole installer application object even though it needs only a few of its facts, such as the OS type and the CD program's path. It should take just what it reads, so it is easier to test and reuse.

Today CreateStartupShortcut takes the application object as its one argument. The tests show what it relies on. StartupShortcutPath is driven by app.m_nOSType, and the shortcut's target has to equal app.m_strCDExePath. I want the function to declare those needs as two separate inputs. Probably one is the machine and OS side and the other is the CD and paths side. CInstallApp can then serve as both for now. That is the same move I am making with ApplyApplicability, which becomes a free function taking the app in three roles. A narrower interface inside the class would still tie callers to CInstallApp.

The behaviour must not change. The shortcut still goes in the shell start-up folder as RODEVaro.lnk and still targets the CD executable. When COM was already initialised on the thread, no shortcut is made and the thread's COM count is left as it was. Both existing tests only need to pass the app twice and keep asserting exactly that. The remaining production callers of CreateStartupShortcut still need a look so they pass matching arguments.